The main database script now declares unique keys on the codes of the type tables (floors, house types, property status, customer types, deposit categories) and on the work log's date-and-estate pair. An older file opened or restored today never gets these keys, so windows that draw these codes can meet two rows under one code. Opening an older file should bring the keys in. Where the file already holds doubled rows, nothing may be merged or deleted: the administrator should be told which rows are doubled, the other keys should still be added, and a restored copy should not be rejected for the keys still waiting.

The upgrade steps for the main database currently end with `uniqueBillKey`, `paymentLink` and `depositOffsetLink`. Nothing brings in the unique indexes the script now declares for 楼层信息, 房型信息, 产权状况, 客户类型 and 押金类别 on 代码, or for 员工工作日志 on date and estate. An older file either lacks them or has a different definition under the same name. Also, the restore check through `SqliteMissingObjects` would call such a copy incomplete once it expects these indexes.

I plan to add one more step, `drawnCodeKeys`, modelled on `uniqueBillKey`. It reads each key's wanted SQL from `ExpectedSchema`. It skips a key when the script has no such index or the table is missing, and does nothing when the index already matches. Otherwise it looks for doubled keys first. If there are none, it drops any differing index and creates today's. Because the step joins `stepsFor`, `CurrentSchemaVersion` grows by one. A file whose step is refused therefore stays below the current version and is checked again on the next open.

The obvious shortcut is to dedupe before creating the index. I won't do that. These rows are the office's names and a day's work, and choosing which of two rows to keep is the administrator's decision. I also don't want one doubled table to hold back all six keys, so a key over doubled rows sets `refused` and is skipped, and the loop continues with the others. I keep the keys in a table of small records rather than six copies of code. Each record holds the index name, table, the caption the administrator knows the table by, the key expression, the presence filter, the columns shown in the notice, and what one doubled key is called. The work log differs from the code tables in every one of these, so the record is the right shape for both.

Edge cases matter here. A null key is never doubled as far as the index is concerned, so the grouping query filters on `代码 is not null` or `日期 is not null`. The work-log key groups on `ifnull(小区代码, '') COLLATE NOCASE`, matching the index expression, so a null estate and an empty one count as the same. The notice lists at most 20 doubled keys, each with its count and the names grouped under it, and adds a total line beyond that. Each table with doubles gets its own notice, which names the table's caption and asks the system administrator to fix or delete the extra row.

Restoring a copy has to change as well. `restoredCopyProblem` passes its notices straight through, so it cannot tell whether the upgrade held anything back. I'll collect the upgrade's notices locally and then pass them on. When any were given, I'll drop `索引 <name>` entries for the held keys from the missing list. Those names come from a new `UpgradeHeldKeys` built from the same table, so the two lists cannot drift apart.

Tests should check that a clean older file ends with all six indexes as `CREATE UNIQUE INDEX` and keeps every row. A second test should plant doubled house-type codes and doubled work-log entries, with undoubled floors and other dates and estates. It should then check: exactly two notices naming 房型设置（房型信息） and the doubled entries with their names; no mention of the clean rows; rows unchanged; the other four keys present; the two held keys absent; and the version below current. After the administrator fixes the rows, the next open should add the keys.